The main window and tray do the work of signing in, signing out, accepting rooms and checking for updates themselves, so the shell cannot be built or tested without that machinery. The window should hand these jobs to their owners while keeping its wiring and timing unchanged.

Today the shell does the sign-in, sign-out, room-accept and update-check work itself. The tray's sign-out resets the window, and the tests read that back through the title returning to "QuillMere". Roster activation of a waiting room probably pushes a sellerRoomAccept call onto the connection's requests. The tests for these pieces therefore check another module's output, such as the wire call and its params, rather than the shell's own decisions. I want the program to supply these behaviours as a GuiActions value stored in GuiState before the window is built. The shell then calls actions.signOut, loginDialog, acceptRoom, offerSignIn and runUpdateCheck. Passing each one as a separate constructor argument would not scale, and it would leave handlers such as roster clicks without a place to find them. GuiState is already what every handler receives.

The tray item must choose between sign-out and the login dialog without knowing sign-in's internals. So I am adding sessionRecorded, which is true when guiConn exists and has a connThread. It is defined in the state's source file, which now needs the engine_conn header. Tests should pin down several things. A pick while the thread runs calls signOut, and a pick after the session has closed calls loginDialog. Exit calls signOut before the frame closes. A waiting room is accepted exactly once, with key (12, 3, 5). offerSignIn receives the window's own state. The startup check runs once, non-manual, while the frame is still hidden and empty.